Each time a consumer reads a cell, for instance when rows are written out as JSON, the cell is first decoded into a QString, even though most cells already hold their text as UTF-8. The writer then converts it back to UTF-8 to escape it. Text that is already UTF-8 also has to go through UTF-16 before it can be stored. For large tables this is a lot of allocation and conversion for nothing. Cells should let callers read their stored bytes as they are, and accept UTF-8 directly. Stored content and toString() results must stay exactly as they are today.

A cell today is one word, m_word. Zero means empty. A set low bit means inline UTF-8, with the length in bits 1–3 and up to kInlineBytes bytes packed above it. Anything else points to a refcounted Block that holds either UTF-8 or, when the string is not valid UTF-16, the raw UTF-16 units. The only way out is toString(), which always builds a QString. The JSON writer therefore pays for a UTF-16 decode and then a UTF-8 re-encode per cell. It also carried a second, char16_t-templated escaping path because some text reached it as UTF-16.

I want one accessor that hands the caller the text in whatever form it is stored. UTF-8 comes out as a QByteArrayView. The UTF-16 block comes out as a string view. The accessor is a template taking a callable, so a caller can branch with if constexpr on the argument type. toString() then becomes a small client of it: fromUtf8 on the byte view, toString on the UTF-16 view. The JSON writer can escape bytes in one pass and only encode the rare UTF-16 cells, where a lone surrogate becomes '?' as before. I prefer this to adding a toUtf8() alongside toString(), because that would still allocate for every cell. The template has to live in the header, so kInlineBytes leaves the anonymous namespace. A small out-of-line blockText reports a block's pointer, size and utf16 flag so Block stays private. For the inline case the template needs the packed bytes somewhere addressable, probably a local buffer.

On the writing side I split assign. The UTF-16 branch for invalid text goes straight to a block. Everything else becomes toUtf8() followed by a new assignUtf8 that does the inline packing or the UTF-8 block. Both block paths share makeBlock, which owns the malloc, the bad_alloc throw, the placement new with a refcount of one, and the memcpy. That removes the payload and pointer ternaries that mixed the two encodings. assignUtf8 trusts its input to be UTF-8.

Edge cases need care. An empty view leaves m_word at zero, matching the empty state. Exactly kInlineBytes bytes still go inline, and one more goes to a block. Text that is not valid UTF-16 must keep its units exactly, never passing through toUtf8. assignUtf8 writes m_word without releasing anything. I need to check that every caller, like assign's earlier part, drops the old block first, so a reassignment neither leaks nor double-frees.

Tests should round-trip an empty string, a 7-byte and an 8-byte UTF-8 string, multibyte text across the inline boundary, and a string with a lone surrogate, comparing toString() with the input. They should also check that the accessor yields a byte view for the first kinds and a UTF-16 view for the last. On the JSON side, a filename byte mapped to U+F780..U+F7FF should come out as the matching \udcXX escape. Control characters, quotes and backslashes should still be escaped, and a lone surrogate should still be written as '?'.